Old .GTB backups from the previous generation cannot be used at all. The command-line tool refuses anything that is not .GTB2, and the window only reports an invalid data format. Users with archives of old backups need to open them as they open current ones, and to save them in the current format with `gleistron-cli convert IN.GTB OUT.GTB2`. Scripts also need a way to check a single route in a backup without opening the window: `gleistron-cli route FILE N` should print route N with the same text and layout as the routes tab.

Today `openDocument` in the CLI accepts only paths whose upper-cased name ends in ".GTB2". Anything else fails with "not a .GTB2 backup file". The window's `importLegacyBackup` ignores its path and prints "Datenformat ungültig!". The legacy format is a text-encoded image of the station, one character per byte, laid out in a fixed order with no keywords. Reading it is therefore a separate job from `BackupFile::read`, so I am putting the reader in its own `LegacyImport` unit and having both the window and the CLI call it.

In `openDocument` I check the extension first. ".GTB2" does not end in ".GTB", so a plain `endsWith(".GTB")` on the upper-cased path picks out legacy files without clashing with current ones. For a legacy file I fill the `ReadResult` myself: the serial and the software version come from the import's result. The importer returns the serial as eight lower-case hex digits. I upper-case it, probably to match how the current format carries it. That way `inspect` and `convert` see the same thing for both kinds of file. The rejection message now names both extensions.

`convert` could simply accept any input. However, converting a .GTB2 into a .GTB2 means nothing, so I reject a non-.GTB input as bad usage. The conversion reuses `openDocument`, then writes through `QSaveFile` with `BackupFile::write`. A failed write or commit then leaves no half-written output file, and the error text comes from the file's `errorString()`.

`route` takes a number from 1 to 1000. Anything that does not parse, or falls outside that range, is bad usage (exit 2). A file that cannot be opened exits 1.

The record's status in `recordStatus` decides what gets printed. Zero means the route was never loaded and prints "(nicht geladen!)". A negative value prints "Datensatz ist leer!". The legacy importer marks a record as present only when the file holds all 512 bytes of it, so a short .GTB gives "nicht geladen" for the missing routes.

For a present route I copy the 512 bytes through `copyRoute`, which holds the route mutex. The backup download now writes routes through `storeRoute` because the routes tab may read them concurrently, and I use the same accessor here. The decoding uses the card counts 12, 20 and 12, the same values the window sets as `cardCount3`, `cardCount5` and `cardCount7`.

To match the tab exactly, I translate in the "MainWindow" context and pass the window's HTML strings through `StatusTexts::toPlainText`. Comments and modes are HTML-escaped before substitution, so an odd comment cannot break the stripping. The cards are labelled "Karte 2:" to "Karte 7:", and those labels are probably translation keys in the tab, so I build the key text before translating it. Empty rows are skipped. The fourth card, Karte 5 (index 3), uses two rows per entry, so its slot number is i/2+1.

The usage text gains both commands, and `main` dispatches them after checking that exactly two arguments follow.

Tests should pin down the following. A .GTB with a wrong extension is rejected, and so is a .GTB2 passed as convert input. Route numbers 0 and 1001 give exit status 2. A converted file inspects with the upper-cased serial and the version from the header. A truncated .GTB prints "(nicht geladen!)" for routes beyond its end. A known route prints its start and destination keys and the slot numbering of Karte 5 correctly.